The INI reader keeps far more memory than the files it loads. Every line holds several string copies: its text, its original bytes for UTF-16 and CP932 files, and a case-folded copy of its key name. The size cap still allows files of hundreds of megabytes. A stray huge file can therefore take a large share of the machine's memory. Loading should cost little more than the file itself, and the cap should sit near what real pattern and settings files need. Lookups, round-tripping of untouched lines and section erasure must behave as they do now.

Today each TLine owns three strings: the UTF-8 Text, a Raw copy of the line's original bytes, and a FoldedKey. The Raw copy is only used when the file is UTF-16LE or CP932. FoldedKey is filled for every key line by calling Fold, which widens the name to UTF-16, lowercases it and converts it back. ValueStart is a size_t. Each section also stores its Name as a separate string, even though the name is already inside its header text. The Index maps a folded name to a vector of every matching section. MaxFileSize is 512 MB, so the worst case is several times that in small heap allocations. I want to bring the cap down to 8 MB. The comment can record the scale: 10,000 items take about 1.5 MB, or 2.6 MB in UTF-16. Each line should then carry only what cannot be worked out again.

For the raw bytes, Parse can keep the whole file once in RawBytes when the encoding is UTF-16LE or Cp932, and repoint Bytes at that copy. The views from SplitLines then lie inside RawBytes, and AddLine can store a start and a length as uint32_t. Under an 8 MB cap those always fit. UTF-8 lines pass an empty Raw and keep zero offsets. SerializeIn reads the bytes back through RawOf. The section name becomes an offset and length into Header.Text, and ReadSections builds its strings from that view.

FoldedKey goes away. The key name is the trimmed text before ValueStart - 1. That is only meaningful for key lines, and FindKey already checks IsKey before comparing. To avoid a Fold allocation for every line scanned, SameName compares an ASCII name against the folded target, lowercasing A to Z in place. It falls back to Fold as soon as it meets a byte of 0x80 or more, or when the lengths differ. Non-ASCII folding can change the byte length, so the fallback has to stay.

The Index shrinks to the first live section for each name, which is all Find ever used. Erase still has to remove the duplicates, because an erased name must not be found again. It therefore walks forward from the indexed section, marks each section that is not yet erased and whose name matches, and then drops the Index entry. Sections before the first live match are already erased or carry another name, so starting there is enough. I clear the erased lines with Lines = {}, though the vector keeps its storage. Sections becomes a deque: growing it does not move the existing sections, and the reference FindOrAdd returns stays valid when more sections are pushed later. FindOrAdd now trims the name before building the header, so the indexed name and the name that reparsing would produce agree.

Other code in this file probably relies on the old fields. WriteString now takes the existing name from KeyName and no longer sets FoldedKey. Anything else that still touches Raw, Name or FoldedKey needs a look. The comment describes a file above the cap reading as one without sections and never being overwritten. I still need to check that the load path really does that.

Tests should cover several cases. A UTF-16LE file and a CP932 file should come back byte for byte for lines that were not edited, including empty lines. Key lookup should ignore case both for ASCII names and for names with non-ASCII letters. A file with duplicate sections should lose all of them in one erase and still accept the name afterwards. ReadSections should give the trimmed names. A file just over 8 MB should be left untouched on save.